The loaded document's root is kept twice: in the application state and in the database's own record. The reload code has to keep the two in step, and a missed update can leave stale state. The root should come only from the loaded database so the two cannot drift apart.

This benchmark reads the database file and then checks appState.documentRoot before building the topic tree from it. That pointer is only a copy. It is set by the settings reload path from database::tocDatabase->root after a successful read and cleared to nullptr on failure. Any caller that reads without going through that path, like this benchmark, probably depends on the root being mirrored somewhere else. The duplication is the cause. I am moving to a database::documentRoot() accessor that derives the root from the loaded database, and I am dropping the appState field. That way a failed read, where tocDatabase is reset, yields no root by construction. I prefer this to keeping the field and assigning it in readDatabaseFile, because that would still leave two owners.

Every user of the old field has to switch. That covers the other benchmarks, the export golden test, the fuzzer, the topic index test, rebuildTopicTree and reloadDatabase. The tests should pin down that documentRoot() is null after a failed read and non-null after a good one.